Reading a single section of a ProfileDocument into a CAttribute relies on a private, file-local adapter that duplicates what the shared document section source already does. Reading one section alone should go through the shared document source, so that the lookup and numbering behaviour lives in one place and other callers can reuse it.

Right now DeserializeAttribute wraps the document in a local DocumentSection class inside an anonymous namespace. Its Next always returns false, FindValues forwards to the document with the fixed section, and Number returns that section. DocumentSections, the shared SectionSource for walking a whole document, already holds a document reference and tracks a current section. So the local class is a second copy of the same lookup logic, and only this file can use it. I give DocumentSections a second constructor that takes a section number, makes that section current, and sets the next index to SectionCount so that Next returns false at once. Then I delete the local class and pass DocumentSections(doc, section) to ReadSettingSection.

I still need to check that DocumentSections' FindValues and Number use the current section without Next having been called first. Otherwise the single-section form would behave differently from the old adapter. A test should deserialize a middle section and check three things: the values come from that section and no other, Number reports it, and Next returns false at once.